Serving the item list rebuilds every item's JSON from scratch each time, even though most of each item (name, url, dest and the rest) stays the same when rows only move. A kept list should reuse each item's unchanged part and rebuild only its id and place.

Today AppendItemJson builds one object per row with a JsonWriter. It opens the brace, writes id, list and index, then name, url, dest and the remaining fields up to the close. The id, list number and index depend on where the row sits, and the rest does not. So the whole item cannot be cached, because a row moving would leave a stale index inside it. I want to split the output at that line. AppendItemHead writes the object's opening, the id, list and index, and a trailing comma with plain string appends. AppendItemTail creates a JsonWriter without calling Open, since the head already opened the object, and writes from "name" through the closing brace.

AppendItemJson becomes head then tail, so its output has to stay byte-identical. The head's hand-written comma must match what JsonWriter would put between keys, and the tail's writer must not put its own comma before "name". I'm not sure yet how JsonWriter tracks whether a comma is needed, so that needs a look. A test should check that head plus tail equals the old single-call output for a sample row, and that a tail stays the same when the same row is at a different index.